After trimming records from the newest file, a comment in RewriteWithout claims a file that is no longer whole blocks is "never appended to again". That overstates what happens and misleads readers of the rollover logic. The comment should describe the real behaviour, including the same-name case.

When RewriteWithout trims the newest file and that file is the group's currentFile, the code decides whether the remaining record count is a whole, nonzero multiple of g.ringSize. If it is, blocksInFile becomes the number of whole blocks. If it is not, blocksInFile is set to g.maxFrame, which marks the file as full. A count of zero clears currentFile. Marking the file full does not forbid writing to it forever. It only means the next block is expected to start a new file. If that new file ends up with the same name, which probably depends on how names are derived and still needs a look, the block lands in this file again, and the comment should allow for that.

So the fix is only a comment change. Logic and control flow stay as they are, and nothing else should need to change. If there is a test, it should pin down two things. After a rewrite that leaves a partial block, the next save should go through the full-file path rather than filling the partial block. When the count is zero, currentFile should be cleared.